The quotient formatting used in error messages about rejected grid quotients does not build with some standard libraries that are still in use, because they lack floating-point support in std::to_chars. This sits alongside other compiler-specific pieces that keep the project from building on more toolchains. The output should stay exactly as it is: the shortest digits that read back as the quotient, written positionally with trailing zeros, plus "NaN", "inf" and "-inf". It should also not depend on the process locale's decimal point.

Right now format_quotient asks std::to_chars with chars_format::scientific for the shortest round-tripping form, such as "-1.6094379130341003e+297". It takes the exponent after the 'e' and keeps every digit, dropping '-' and '.'. It then writes the number positionally. If the quotient has fewer digits than integer places, it pads with zeros. If it has more, it puts a point after the integer part. If |q| < 1, it returns the sign and "0". The only problem is the to_chars call, which is missing on some of the libraries we need to support.

To keep the same shortest digits, I try each precision in turn with snprintf("%.*e"). I stop at the first one whose text strtod parses back to exactly q. The loop runs precisions 0 through 16, which is up to 17 significant digits, and that always round-trips a double. So if no earlier precision matches, the buffer still holds a correct last attempt. This is slower than to_chars, but it only runs when building an error message. Writing my own shortest-digit algorithm would be far more code for no gain here.

snprintf brings locale effects that to_chars avoided. The decimal point may not be '.', so I stop searching for specific characters. I keep only '0' through '9' before the exponent and take the sign from q < 0 rather than from the text. strtod reads the same locale, so the round-trip check stays consistent. I look for either 'e' or 'E' and read the exponent with atoi. I add explicit size_t casts where integer_digits meets digits.size() to keep sign-conversion warnings quiet, because the other portability work in this series is probably meant to build cleanly on stricter compilers. One edge to check: negative zero gets its sign from q < 0, which is false, so the sign comes out empty.

A test should pin down several cases. -2e291 must give "-2" followed by 291 zeros. A 17-digit value like -1.6094379130341003e+297 must keep every digit. A fractional |q| should give "0" or "-0". NaN and both infinities should keep their strings. Ideally the same results should hold under a locale that uses a comma as its decimal separator.